Some source files do not match the project's formatting conventions. Their includes are out of alphabetical order, and the loop over tool windows in frmMain::isToolWindow wraps its initializer list differently than the formatter would. I want them brought into line so that running the formatter produces no churn and real changes are easier to review.

This is formatting only. In this file, QWindow is included before QTimer, so the Qt include block is not sorted. In a header that changes alongside it, QWidget comes before QPointer. In isToolWindow, the range-for over md5_, about_ and update_ breaks each static_cast onto its own line after the colon. The formatter would instead put the braced list on the next line, pack the first two casts together, and wrap the third. I am sorting the includes and reflowing that loop to match the formatter's output, without hand-tuning the layout. That way a later formatter pass will leave these lines alone.

Behaviour must not change. The loop still checks each non-null tool's windowHandle() against the given window, and it still returns false for a null window. Sorting the includes is harmless here because Qt headers do not depend on being included in a particular order. No test beyond a clean build is needed. A formatter check reporting no differences would pin the result down. Other files probably need the same pass.